When a dataset with a data label is loaded with `use`, the "(label)" line is printed only at the very end, after records and value labels are loaded. It should appear first, before any other output from loading, so that it reads like a header for the file being opened.

Right now `cmd_use` calls `makevars`, then `parsesubset` if a subset was given, then `loadrecords`, then installs any value labels. Only after all that, just before `setfnmacros`, does it print `ds.datalbl` in parentheses. Any messages from subset parsing, record loading or label installation therefore come before the data label. The fix is to print the label right after `makevars` succeeds, guarded by `!rc`, and drop the late print so it appears only once. This probably relies on `ds.datalbl` already being filled in by the time `makevars` returns; I still need to check where it is set.

One consequence is that if `parsesubset` or `loadrecords` fails afterwards, the label has already been printed. I accept that, since the label describes the file, and it stays silent when `makevars` fails. A test should load a labelled file and check that the "(label)" line comes first and appears exactly once. It should also cover a file with no data label (no line at all) and a load with a subset.